The bus traffic window is costly to keep open while polling runs. The table follows the newest rows, so every refresh repaints every visible row, and most of those cells hold text that repeats row after row: the same addresses, functions, registers, requests and, while the weight holds steady, answers. Opening the window also has a visible fault. When the recorder already holds records, the window lands on the oldest rows instead of the newest, and those oldest rows are the first a wrapping ring overwrites. The window should open at the newest rows and should cost much less to leave open.

The recorder is changing how it keeps records. Records now sit compactly in slots, with their bytes in a shared byte ring, and reading one builds a TrafficRecord. BusTraffic::Row therefore returns a std::optional<TrafficRecord> instead of a pointer, and there is a RowSerial that gives a row's serial without building the record. This window's code has to follow. WidenForWarnings takes the optional in place of the pointer and otherwise reads the same. TrafficTableModel::RowTexts is the part that matters. Today it fetches the record and then compares r->serial to cachedSerial_. With the new recorder that fetch is no longer cheap, so I look up the serial first and return cached_ when it matches. I only build the record and run MakeRow on a miss. A serial of 0 means no row, so I never treat 0 as a hit. A row whose record the ring has overwritten still gets the static empty kGone.

For painting, the default QStyledItemDelegate lays out each cell's text again on every paint. With the view following the tail, every refresh repaints every visible cell, and because so many cells share text, that layout work is wasted. I want a delegate that lets the style draw background, selection and focus as it does now, with the text cleared from the option, and then draws the text itself from a QStaticText prepared once per font and string. I key the cache on font.key() plus the text, with a separator, because the same string in a different font must not collide.

I considered an LRU cache but dropped it. The cells in view repeat heavily, so a plain QHash that is emptied when it reaches about a screen's worth of entries, 300, refills at once from the rows on screen, and clearing costs nothing to track. The cache is mutable because paint is const.

The text drawing has to match the style closely enough. I place it in SE_ItemViewItemText, inset by the focus frame margin plus one as the common style does. I honour right alignment, since numeric columns are probably right-aligned, and centre the text vertically. The palette group follows the enabled and active state, HighlightedText is used for selected rows, and the text is clipped to the rect so long answers do not spill into the next column. There is a subtle point with prepare(): I call it with an identity transform and the painter's font must be the same one. I set that font explicitly inside save/restore. One thing I drop is elision. Overlong text is now clipped rather than ending in an ellipsis, which I accept for a traffic log.

The scroll fault comes from the constructor. It scrolls to the bottom before the table has any size, so the scroll does nothing and the window opens on the oldest rows. I override showEvent and call scrollToBottom once, on the first show only, guarded by a shown_ flag declared in the header. I do it only once so that a user who has scrolled away and then hides and reshows the window is not yanked back down.

For tests, the recorder side already checks that records of many lengths round-trip while the byte ring wraps, that BySerial is empty for records that are gone, and that memory stays bounded. On this side I would pin down three things. RowTexts must return kGone for an overwritten row and must refresh when a different serial comes to the same row index. The cached-text delegate's output should be checked by eye against the style's output, both selected and unselected.